On machines without a pnp.ids database, such as Windows, the monitor list shows the bare three-letter EDID maker code, for example "DEL", instead of a company name. Common monitor and laptop panel makers should get readable names there, spelled the way pnp.ids spells them.

Today `monitors` sets `m.maker` to `pnpName(pnpIds(), e->maker)` and falls back to the raw three-letter id when the lookup fails. Where there is no database, which is probably always the case on Windows, every monitor ends up with a code like "GSM". Shipping the whole pnp.ids file would be heavy. A short built-in table of the makers behind most monitors and panels covers the usual case. I only use it as a second fallback, so a real database still wins and unknown ids still show the raw code. The names have to match pnp.ids exactly. Otherwise the same monitor would get a different maker string depending on whether the database is present.

The test should check that several table entries equal `pnpName` against /usr/share/hwdata/pnp.ids. If the file is missing it reads as empty, and the comparison is skipped rather than failing. It should also check that an unlisted id such as "XYZ" yields nothing. The header needs the declaration, and the test file probably needs `<fstream>` and `<iterator>`.